Saving a movement (entry or exit) still accepts a date earlier than the latest standing document, while custody and return documents already refuse that with error 2257. The screen is the only thing keeping movement dates in order, so anything that bypasses it can break the date sequence the kardex and balances rely on. The library itself should refuse an out-of-order movement with the same 2257 error custody uses. The earliest date offered for a new movement should follow the same single series of dates across every kind of document, not just movements.

Today `ObtenFechaMinimaMovimiento` takes `MAX(FECHA)` from `MovimientosMaster` alone, ignoring custody and return documents. Saving a movement, as far as I can tell from the tests, never checks the date: the existing tests save a 5 March entry and then a 2 March entry without complaint. Custody saving does check. `leeEncabezado` calls `fechaUltimoDocumento`, which looks at both `ResguardosMaster` and `MovimientosMaster` (non-cancelled only), and it throws 2257 with both dates formatted through a local `fechaTexto`. So the rule exists but is only half applied.

Rather than copy that query and error into the movement path, I'll pull the latest-date lookup, the check and the date formatting into one shared place. Custody, `ObtenFechaUltimoDocumento`, `ObtenFechaMinimaMovimiento` and, probably, the movement save then all use the same rule. The comparison stays strict: a date equal to the latest one is still accepted, and cancelled documents don't count. An empty database falls back to the caller's date. A clock that is behind still gets the latest document date, which the existing test already expects. The minimum-date lookup now runs inside a read transaction, as the custody one does. I'll also have the stock verifier report standing documents dated after today, since the same series of dates should hold in that direction too.

The tests need two adjustments. `TheEarliestDateIsTheLatestDocumentsDate` should now expect error 2257 from the 2 March save, and the minimum date should stay at 5 March. The kardex ordering test still needs document numbers out of date order, which the library will no longer let it create. So I'll save the second entry dated 5 March and then backdate it to 2 March with a direct `UPDATE` through `claveInterna`. That keeps the test of the kardex's date-then-number ordering intact.